The test WaitingListenersTakeTurnsWithTheAcceptLock passes its own 8000 ms timeout to each Eventually check, while the rest of the suite relies on the helper's default. It should use the same waiting behaviour as the other tests, so that any timing tuning is done in one place.

In this test, listener oB starts listening asynchronously on nPortB while oA is probably already waiting on nPortA. A plain partner socket connects to B, and the test waits for oB to reach TCPIP_STATE_CONNECTED. It then checks that oA is still TCPIP_STATE_CONNECTING, connects a partner to A, and waits for oA to connect. Both waits pass std::chrono::milliseconds(8000) to Eventually. That per-call override makes this test an odd one out. If the suite's waiting budget changes, this test won't follow it. Dropping the argument lets both calls use Eventually's default timeout.

The default timeout is defined elsewhere, so I still need to check it is long enough for a listener that has to wait its turn for the accept lock. The other file changes probably adjust that default. The test should still pin down the same thing: B connects while A stays connecting, and then A connects once its partner arrives.